AlertGate tracks whether its application-wide event filter is installed with a separate flag, alongside the list of held actions. The two must always agree, and keeping them in sync by hand invites drift. The filter's state should follow directly from whether anything is waiting, with unchanged behaviour.

Today `watching_` is set when the first action is queued in `whenNoAlertIsOpen` and the filter is installed. It is cleared in `releaseIfClear` when the filter is removed, and the destructor checks it. Each of those points except the destructor also changes `held_`, so `watching_` is true exactly when `held_` is non-empty. The flag carries no information of its own. It is just a second thing to keep correct. I'll drop it from the class and read the state from `held_`. The filter is installed when the push makes the size 1, removed in `releaseIfClear` as before, and removed in the destructor when `held_` is not empty.

The case that needs care is re-entrancy. `releaseIfClear` moves the actions out and clears `held_` before running them. So an action that queues another through `whenNoAlertIsOpen` finds `held_` empty, pushes to size 1 and installs the filter again. That matches the old flag path. A test should check that the filter is present exactly while actions wait. It should also check that re-queuing from inside a released action re-installs it, and that destroying the gate with pending actions removes it.